Today tiles can only be handled one at a time. A user rearranging or reusing art has to drag tile by tile, and every move is a separate step. The user wants to select a rectangular block of tiles on a sheet, see it outlined, and then drag the whole block. Dropped on the same sheet, the block should swap with what is there, or slide into place when the two overlap. Dropped on the other sheet, it should be copied, with the same colour replacements a single tile gets. Undo must restore both the pixels and the selection.

The Workspace holds two panes of sheets, four buffers, the macro and the recording flag. Each edit keeps its "before" state in the open StepRecord so undo can put it back. It has no idea of a selection, and nothing moves more than one tile. So I am giving it a TileSelection member with a getter, a setSelection that keeps the old selection in the open step, and a selectionChanged signal. That lets SheetSurface repaint the outline. It also makes selecting undoable in the same step as the edit that goes with it.

For moving a block on its own pane I am adding rearrangeTiles. It does not keep every touched tile. Instead the step records the operation itself (keepRearranged), and undo runs it the other way round, which keeps swaps of large blocks cheap. If the target overlaps the source, the block slides by BlockMoves. Otherwise the two blocks swap. A move to the block's own top left does nothing. I call WritableBits before keeping anything so that a failed detach leaves the step clean. For copying across panes I am adding copyTiles. It copies and colour-replaces the block first and throws NotEnoughMemory if the copy is null. It then keeps each destination tile and writes with CopyTileBlock. A multi-line append is needed too, so a whole block produces its macro lines in one go.

There is one edge case. setSheet and setSheetHeight can shrink a sheet so the selection falls outside it, so both now call fitSelection, which clears it in that case. Tests should cover several things: an overlapping slide and a disjoint swap each undo exactly, a cross-pane copy with replacements undoes, the selection comes back on undo, and shrinking the sheet drops the selection.